The file-format tests (IPS patches, cheat lists and others) each make scratch files through helpers tied to the old console-memory fixture. Those tests are moving to a shared console fixture that does not provide such helpers. The tests need a common way to get scratch file names and write bytes or text to them. The files should be named after the running test and cleaned up when the test ends, so runs leave nothing behind.

The IPS and cheat tests call WriteFile, WriteText and TempFile, which come from the ConsoleMemory base class. Now they derive from machinetest::ConsoleTest instead, so those helpers have to live somewhere else. The shared test-file header already holds small helpers such as Inflate, and is the natural home. I don't want to put file handling into the machine fixture itself, because scratch files have nothing to do with the console. So I'll write a small RAII holder that a fixture keeps as a member (files_). It deletes every name it handed out when it is destroyed, and because it is a member it is destroyed with the test. I'll make it non-copyable so two holders can never both remove the same files.

Name builds the path from ::testing::TempDir(), the prefix "mirl_", the current test's name (or "test" when there is no running test) and an index taken from names_.size(), then the suffix. That keeps names unique within one test. Name only records a path and creates no file. Callers that append ".missing" rely on this, and removing a file that was never made simply fails without harm. Callers that append to the name produce a path the holder never recorded, so it won't be cleaned up, but such files are never created anyway. Write opens the file in binary mode, and WriteText goes through Write. Adding the gtest and cstdio includes makes the header stand on its own. Worth checking with a test: after a test finishes, its scratch files are gone.